The command line's checks and failure reports fall short. A series prints its pre-flight warnings once per program, and it finds bad series values or two plates sharing an output file only after work has begun. Option clashes such as --segments with --svg, or --pitch without --grid, are not refused as usage errors. When a write to standard output fails part way, nothing says the program there is incomplete. There is no strict mode that refuses a job with findings, no warning when the text is read as Latin-1, no way to list the available fonts, and a reordered grid loses its plate comments.

Today `Run` sends any job with a non-empty `--series`, `--grid` or `--pitch` to `RunSeries`, which then throws "--grid and --pitch need --series". Combinations with `--segments` are not checked at all. An explicitly empty `--series ""` cannot be told apart from no `--series`. I want one `CheckCombinations` step that runs before anything is resolved. It keys on `Given(app, ...)` rather than on empty strings, names the exact clash, and throws `UsageError` so the user sees the help text. `Run` then goes to the series path only when `--series` was given. The font listing sits beside `PrintPresets` as an early return, because it needs no text.

The pre-flight report is the bigger problem. `Convert` calls `PrintPreflight` after every program, so a series of many plates repeats the same warnings once per file. Those warnings also arrive after files are already written. A strict mode only makes sense if findings are known before the first byte goes out. So a single text, when strict, lays the drawing out once up front and calls `RefuseUnderStrict`. A series gathers findings for all plates first. The per-plate layout loop already exists to catch layout failures before any file is written, so it can also record stroke counts, and the reach of the first and last plate. `SeriesPreflight` feeds each plate to `PreflightFindings` with `CharacterByCharacter` set, and clears the layout's `ArcRadius` for the middle plates. That way the geometry findings probably come only from the ends, while the character findings cover every plate. `SeriesFindings` then merges the results so that each finding appears once, with the plate numbers it concerns. `Convert` takes a `series` flag so that it does not check or print again. A grid is one program, so every plate is given the whole drawing's stroke count and reach. A strict refusal gets its own exit code, 3, distinct from usage (2) and failure (1).

The checks on series values move earlier as well. `CheckSeries` currently runs after `ResolveJob` and reports a `CommandFailure`. A bad range is really a usage error, so it belongs up front, along with a refusal of a step of 0 and of a count above `kMaxPlates`. The pitch's DX and DY should be read through `OptionNumber`, so that they fail with the same wording as every other numeric option. Two plate numbers whose expanded `-o` names point to one file, through links for instance, would quietly overwrite each other. `FirstSharedFile` must catch that before any plate is written.

Failures while writing to standard output are the next gap. `Finish` only throws the failure's description. A reader of a pipe cannot tell a truncated program from a whole one. Wrapping both the write and the finish in `WriteOutput` lets me add "standard output holds an incomplete program" when `SentToStandardOutput()` is true, and it does the same for `bad_alloc`. Files are left as they are, since `ProgramOutput` presumably handles them. A final catch of `std::exception` in `RunCommandLine` stops anything else from escaping.

The grid path previously dropped the plate comments when `shortest` was set, because a reordered program mixed the plates. Planning the grid plate by plate through `PlanGrid` and `WriteGridProgram` keeps each plate behind its comment, so the comments can always be emitted. Elsewhere, `StreamProgram` and `LayOutPlates` change signature to report reach and spans, and `Job` must carry `utf8Text`, `strict` and `textReadAsLatin1`.

Tests should pin down the following. Each clash message. Exit code 3 under strict with findings, with nothing written. A series's findings printed once, with plate numbers. The same-file refusal naming both plates. The step-0 and count-limit messages. The incomplete-program suffix when stdout fails mid-stream. Grid comments present with `shortest`. The Latin-1 warning.